When a turn starts processing, the current view should already find every chapter's notifications cleared, before it is told that processing has begun. Today the notifications are cleared later, inside the game's turn-processing step. Until then the view can still see the previous turn's notifications.

Right now the `turnProcessing` link does two things. It returns early if `g_gameData` is null, clears all chapters' notifications through `notifications->Clear(kAllChapters)`, and then calls `pieces.ClearForeignUnitsInSpace()`. The app's handler for `WM_APP_TURN_PROCESSING` calls `g_currentView->OnTurnProcessing()` first, so the view runs while the old notifications still exist. There is already a `clearNotifications` link that clears every chapter's notifications and is used before a restart. I can reuse it instead of adding another hook. The app handler will call it, if it is set, just before `OnTurnProcessing`.

With that in place, `turnProcessing` only needs to clear foreign units in space, guarded by `g_gameData`. I'll update the comments in `GameDataLinks` to match. The `clearNotifications` implementation probably handles a null `g_gameData` or null `notifications` itself, but I should check that. In the app test, a `LoggingView` that logs `OnTurnProcessing` can pin the order: "clear notes" must come before the view's "TurnProcessing".